The stage-play code reaches the game's data (database, settings, stage in play, progress, replays, rankings) through the global GameData. It reaches the program's host through the global StageHost() accessor. Because of this, a stage world cannot be built against its own data or a host chosen by its maker, and tests cannot run a stage in isolation. The stage world should carry the data it plays and, optionally, the host it asks. Every part of stage play should reach both through the world, not through globals.

Right now cStageWorld is default-constructed and holds no link to anything outside itself. The scene constructor, Run, Init, ResetGame, StageClearProcess, EnterRanking and CheckReplayKeys all read GameData directly and call StageHost() on each request. Small helpers such as Buttons, Directions, KeyDown, ReportFailure and ClearBothReplays do the same. The world is handed to every step already, so it is the natural place to keep these references.

I'll make the world's constructor take a cGameData& it does not own and an optional cStageHost*. Data() returns the data. Host() returns the stored host, or StageHost() when none was given. Keeping that fallback means the host is still looked up at each request, so a test can swap the global host between plays without rebuilding the world. Data() is a const member that returns a non-const reference. This is on purpose: a const world, such as a drawing or a sub-loop, still reads the game data as the game thread left it. Storing pointers rather than references keeps the members plain. cGameData only needs a forward declaration in the header.

After this, cStageScene forwards both arguments to the world. Every GameData and StageHost() use in the stage code moves to Data() and Host(). Free helpers take the host or data as a parameter. Progress methods that used global data, such as StartNextLap and RestoreStageStart, probably need the map or system data passed in as well. Callers that make a scene must pass the data, and I still need to check each of them. Tests should confirm that a world built on separate data changes only that data. They should also confirm that a null host follows whatever StageHost() returns at the moment of each call.